Reading a spilled result that is sorted on a key with few values is slow. Each value's rows come back as a forward pass that skips records, and today any read not exactly next in order misses the read-ahead and goes to the file one record at a time. Forward reads with small skips should be served from a read-ahead block, and the test should prove they still return the right records.

Today `RecordStore::Read` treats a read as in order only when `spilled == next_read_`. A pass that jumps even a few records forward therefore falls to `ReadFromFile` for a single record. A result sorted on a low-cardinality key produces exactly such passes. I widen the check to "forward": `next_read_` is set, `spilled` is at or past it, and the gap is under `kForwardSkip`. Such a read fetches a read-ahead block that serves the read and the ones after it. I cap the gap instead of accepting any forward jump, because with long skips a block would mostly carry records nobody reads, and single reads are cheaper then.

The test should run several passes with strides on both sides of the cap, 5, 16, 17 and 40, each starting at offsets 0 through 2. Every record read must match `Record(size, n)`. That pins down correctness both when a block is reused and when it is not, across the memory part, written blocks and the border between them.